Right now the simulated board's camera is only a placeholder: a scene choice, a frame count and spare fields. Nothing can pick what the camera sees, such as the test scene, colour bars, a looped video file or the host's camera. Nothing records its capture size or its delivered and dropped frames, or holds the sensor registers the program reads and writes through /dev/video0. Tests also cannot ask for audio/video sync marks, a white frame plus a click on the built-in microphones, either every second or at one instant. All of this has to live in the shared hardware state so that the frontend, scenarios and the sound side can read it.

Today the Camera block in the shared state struct is an AtomicInt scene, an AtomicInt frameCount and a reserved array of 14 ints. That is too little for what the capture device, the frontend panel and scenario steps like "camera bars", "camera file …" and "camera sync on" need. I am replacing it with a source field typed by a CameraSourceKind enum (scene, bars, file, host), a fixed 256-byte file path, and a sourceChanges counter so readers notice when the file changes. I am also adding streaming, width and height, frames and dropped counters, syncEverySecond with an AtomicLong syncMarkNs in CLOCK_MONOTONIC nanoseconds (0 meaning no one-off mark), and 256 register words. The fields stay plain atomics and fixed char arrays because the block sits in a shared file mapping. For the same reason the block's size changes, so I bump kStateVersion from 3 to 4, which probably lets an old state file be refused rather than misread.

Everything else goes through helpers. The capture signal reads the camera to add its click, and the window cycles scene, bars, the file when one is set, and host. I still need to check that no code reads the old scene or frameCount fields. A frontend test should pin down that "camera bars" and "camera sync on" set source and syncEverySecond. It should also check that "camera file" stores the path and sets kCameraFile, and that "camera sync" leaves a nonzero syncMarkNs. A missing file should fail with "no video file".